Sorting results by the folder column is slow on real data. Folder paths usually share a long common start, such as a drive and user profile, so the quick first sorting pass cannot tell most items apart, and nearly everything gets sorted by the slow full comparison. Sorting by folder should be about as fast as sorting by name or size, even when every path is deep. The order must stay exactly what the full comparison gives, in both directions. That includes folders that differ only in letter case, and ties broken by name.

SortSetIndexes builds a CSortKey once per item with MakeSortKey, sorts on the keys, and then sorts each run of equal keys with the full comparison on fetched references. For column 1 the key is TextKey of the folder: the file bit, then the first 23 lower-cased bytes of the path. Paths that agree for their first 23 bytes get equal keys. With deep trees that is almost every item, so the runs become huge and the key pass does little. The name never reaches the key either, so items in one folder also all tie.

There are usually far fewer distinct folders than items. So I rank them: I collect each distinct folder of the items being sorted and sort those few strings with CompareNoCase. Folders that compare equal must get the same rank, because the full comparison treats them as equal and falls through to the name. Case variants like "C:\Foo" and "C:\foo" therefore share a rank. MakeSortKey takes that rank as nFolderRank and feeds it to ValueKey followed by the name, like the size and date columns. Deduplicating by string content would mean hashing long paths. Per the CResultRef comment, the set keeps one copy of each folder text, so I key the map on the view's data() pointer instead. Ranks are computed only for column 1; other columns pass 0, which they ignore.

I still need to check that ranks, which are bounded by the number of items, stay under kValueMax, so the name part of ValueKey counts. The at() lookup cannot miss, because the map is built from the same indexes. The header comment for CSortKey and the declaration of MakeSortKey must change with the new signature. A test should compare the fast sort against a plain sort by CompareResults. It should use many folders sharing more than 23 leading bytes, folders differing only in case, several items per folder, and both directions.